The estimation sheet keeps its own private event filters. One runs a check when a field loses focus to another control, and ignores the case where the whole window loses focus to another window, a message box, a popup menu or the menu bar. Another watches for one kind of event. These duplicate what the shared field helpers already do for focus-in and focus-out. Other task windows should be able to use the same behaviour from the shared helpers. A window should also be able to own these hooks, so it can drop them before its fields are destroyed.

The shared helpers today have one focus hook class, FocusHook. It takes an event type and a no-argument action, runs the action when the type matches, and always lets the event through. onFocusIn and onFocusOut each install one on the field, parented to the field. The estimation sheet cannot use this for its "focus moved to another control" check. That check has to read the QFocusEvent's reason and skip ActiveWindowFocusReason, PopupFocusReason and MenuBarFocusReason, and the action never sees the event. So the sheet carries its own LostFocusHook and a separate generic EventHook.

I plan to widen FocusHook into an EventHook whose action receives the QEvent*. It still returns false, so the event goes on. There will be a public onEvent(target, type, action, owner) that installs it. onFocusIn and onFocusOut become thin wrappers that ignore the event argument. onFocusMovedAway is built on onEvent: it casts to QFocusEvent and returns early for the three window-level reasons. The optional owner becomes the hook's parent, falling back to the target. A window can then delete its hooks before its child fields go away, so a filter does not fire into a half-destroyed window during teardown. One shared hook class is better than keeping two near-duplicates in the helpers.

The header declares both new functions with a defaulted owner and needs QEvent included. The sheet's private hooks can then go, and its call sites need to move to the shared helpers; that still needs a look. Tests should check three things. Tabbing between fields runs the onFocusMovedAway action, while activating another window or opening a popup does not. onFocusIn and onFocusOut behave as before. Deleting the owner removes the hook, so later events on the field no longer run the action.